The preview dialog's colours lists for TIFF, GIF, BMP and PCX can drift away from what a save actually writes. The texts a list shows live apart from the depths its items produce, and only BMP and PCX have any index-to-depth mapping, kept in two near-identical switches. When the dialog reopens for an existing record, nothing reliably maps the record's depth back to a list item. The wanted outcome is that each item in each list renders, saves and reopens as the depth of the colours it names. A colour PCX record whose depth PCX cannot write should open on PCX's single colour item.

Today this file converts a colours index into a depth in two places. `BmpDepthOfChoice` and `PcxDepthOfChoice` are switches over hard-coded indices, and each returns false when the index is out of range. `ApplyCommonPageValues` calls them for the BMP and PCX pages. The only link between those indices and what the user reads is a pair of header comments that list item texts such as "65536" or "16M (32bit)". The combo boxes probably fill their items somewhere else, so the shown list, the depth a render uses and the depth a save writes agree only by convention. No code maps a depth back to an item, and TIFF and GIF have no matching table in this file at all.

I want one table per page that holds each item's text, its bits per sample and its samples per pixel. Everything else should read from it. A `TColorsChoice` struct with `Text`, `BitsPerSample` and `SamplesPerPixel` does this, and a `std::span` of those structs can be returned for a page without copying. `ColorsChoices(Page)` returns the table for TIFF, GIF, BMP or PCX, and an empty span for JPEG because that page has no list. I could add matching switches for TIFF and GIF plus reverse switches, but that would double the places where a list and its depths can disagree. A single generic `DepthOfChoice` that indexes any table replaces both existing switches. It keeps their contract: it returns false and leaves the outputs untouched when the index is negative or past the end.

For the way back, `ChoiceOfDepth` returns the first item whose depth matches exactly, or -1 if none does. "First" matters for BMP, where "16M" and "16M (32bit)" both write 8 bits by 3 samples because the BMP writer has no 32-bit form. Reopening on either of those selects "16M". `ChoiceOfRecordDepth` handles a record whose exact depth the page cannot write. It falls back to the page's only item with the same sample count, and returns -1 when there are none or several. This lets a colour record of any depth open PCX on its single 3-sample item, "16M". BMP has three 3-sample items, so an unmatched colour record there gets -1. The PCX and TIFF lists each have several 1-sample items, so an unmatched grey record gets -1 on those pages too.

The table values have to match the old switches exactly. BMP "65536" stays 5 bits by 3 samples, and both 16M entries stay 8 by 3. PCX keeps 1, 4 and 8 by 1 sample, then 8 by 3. TIFF's "65536" is 16 by 1. The GIF table expresses the palette's bits per pixel as 1 through 8, each with one sample. The GIF page probably only sets the palette bits and not the samples, which still needs a check.

Outside this file, the header needs `<span>` and the new declarations in place of the two old ones. The BMP/PCX comment in `TIOPreviewsValues` should say the stored colours value is an index into the page's table. The dialog code that fills the combo boxes, and the code that selects an item from a record, probably need to switch to these tables. I need to look at both.

A test should go through every item of every table. For each item it should check that the combo shows exactly the table's texts in order. It should select the item, render, and press OK, then check that the record's depth equals the table entry. The bits per pixel should match the colours the text names, with 5 by 3 counting as 16. It should then save the file and reopen the dialog, and confirm the dialog comes back on that item, or on the first of two items that name the same colours.